The legacy-profile start-up tests find every widget by designer-style object names such as "BitBtn5", "Edit23" or "ComboBox10", and call window members like TForm1, timer2(), PortOpened() and Save1Click(). Nobody can tell from those names which button, field or page is meant, and the digit-filter test even depends on one field being spelled "edit2". The tests should address buttons by the command they send, fields by page and parameter key, and the few other widgets by their role. Every start-up behaviour they check today must stay covered.

Today this suite names widgets by their designer object names. It asks the harness for h.button("BitBtn1"), h.edit("Edit1") and h.list("ComboBox4"). It checks that the Torque-page widgets are missing by looking up "BitBtn12" through "BitBtn15", "Edit32", "Edit91", "Edit92", "Edit96" and "GroupBox3". Its startup-file table pairs each expected value with a control name. The parameter map gives each field a control name, and that name is the only link between a key like "LC" and the widget "Edit1". So every assertion needs a mental lookup table, and the names cannot change without breaking the tests.

The rest of the project is moving to semantic names. The window becomes MainWindow, timer2() becomes monitorTimer(), and PortOpened() == 0 becomes isPortOpen(). pendingOp() with OpIdle becomes pendingOperation() with PendingOperation::Idle, TForm4 becomes SaveParametersDialog, and Save1Click() becomes openSaveDialog(). The parameter map drops its control column. This file has to follow.

Buttons will be named by Command, for example Command::Connect and Command::ReadBasic. Parameter widgets will be named by Page plus key, for example (Page::Basic, "WD") instead of "ComboBox4". The speed list, the version label and the monitor group do not fit either scheme, so they go through speedList() or NamedWidget. I could have kept a translation table from old names to new ones inside the test, but that would keep the opaque names alive. The table rows become readable instead: {Page::PedalAssist, "WM", "", -1} says outright which setting falls outside its list. onLegacyPage becomes a single call to the profile's hasPage rather than searching its page list by hand. Failure messages print the key or commandName() rather than the object name.

The disable-order test needs more thought. DisableLog wrote the watched widget's objectName into the log. Once buttons are no longer known by those names, the log would say nothing useful. I will create one filter per button, each holding its Command, and own them in a vector of unique_ptr. The expected sequence keeps the same order and the same "fill" markers, driven from the first entry field of each page by key: LC, SC and SV. The log then reads "disable ReadBasic", "disable WriteBasic", and so on.

The digit-filter test relied on the regex ^[Ee]dit\d+$. That regex quietly skipped the line edits that live inside editable combo boxes, and it expected the odd spelling "edit2". Instead I will build the expected set from the parameter map: every Entry field on a legacy page, looked up by page and key. I remove nullptr from that set so a missing widget shows up as a short count against 31 rather than as a null in the set. Then I collect the notebook's QLineEdits, skip any whose parent widget is a QComboBox, and require that set to equal the expected one. This still types "a-.5 x" into each field and expects "5". Failure messages can no longer use the object name, so they use accessibleName().

The tests should pin down the same facts as before. The tab titles are "Basic", "Pedal Assist" and "Throttle Handle". The speed list holds only "1200". Every close-disabled command is off and Connect is on. The 31 entries show "10", WD shows "26", and SMM shows "External,Wheel Meter". No Torque-page button, field, reading or monitor group exists. The save dialog's name entry and action button will be found through NamedWidget, and a save must still produce no message boxes.